In the align grid, InsertRow/InsertColumn, RowMoved/ColumnMoved and ExchangeRows/ExchangeCols are each written twice, once for rows and once for columns. The pairs are near-identical copies. Any fix to one (editor handling, cursor/anchor following, store updates) has to be repeated by hand in the other, and the two are bound to drift apart. I want each operation to have a single implementation that serves both orientations. The public methods should keep working exactly as they do now, so that rows and columns cannot quietly end up behaving differently.

Today InsertColumn and InsertRow each do the same steps. They clamp the insertion point to the fixed lines and hide the inplace editor if the current row or column is at or past the point. They grow the count, insert a slot in PropCol or PropRow and insert a line in PropCell and HintCell. Then they call ShiftCellData, push FCurrent and FAnchor along, clamped to the last index, and finally restore the editor and invalidate. The only differences are which count, which coordinate and which store are used. RowMoved and ColumnMoved share the same pattern for the property stores and the editor's line. So do ExchangeRows and ExchangeCols, which also validate bounds, hide the editor via hideEditorOn and swap FCurrent, FAnchor and the editor index through a local follow lambda.

I'll put each operation behind one private method that takes a bool Rows: insertLine, moveLineProperties and exchangeLines. The public entry points shrink to one-line forwards. Three small pieces make that readable without ternaries on every line. First, lineStore(Rows) returns PropRow or PropCol. Second, a file-local lineOf(TGridCoord&, Rows) hands back a reference to Y or X, so current and anchor can be updated through references. Third, the slot stores get insertLine, moveLine and exchangeLines wrappers that dispatch to their existing row and column methods. The swap rule that each exchange used to rebuild as a lambda becomes a shared exchangedIndex helper next to movedIndex, and ExchangeCellData in the base grid can use the same helper and wrappers.

I'm keeping the public virtual names (RowMoved, ColumnMoved, ExchangeRows, ExchangeCols, InsertRow, InsertColumn) rather than folding them into one public call. Callers and overrides rely on them, and the base class's own RowMoved/ColumnMoved still have to be called in the right orientation. That is also why moveLineProperties covers only the properties part: the call into TStringGrid stays in each public method. I'm choosing a bool over a separate orientation type because ShiftCellData, ExchangeCellData and hideEditorOn already take a bool for rows, so it matches the existing convention.

The details need to carry over exactly. Insertion clamps to FixedRows or FixedCols. The editor is hidden only when the current line is at or past the point. Current and anchor move only when current is at or past the point, and both are clamped to count minus one, taken after the count has grown. Exchange still returns early for equal indices or anything outside 0..count-1. As before, it swaps the editor's line without a non-negative check, while the move path applies movedIndex only when the editor's line is at least 0. I'll keep that asymmetry as it is and not tidy it up in a refactor that should leave behaviour unchanged.

Beyond this file, the header needs the new private declarations. The slot-store template needs the three dispatch wrappers and exchangedIndex. TStringGrid's ExchangeCellData and ShiftCellData should switch to the same wrappers so the row/column split disappears there too. I should also check whether anything else in the project has its own copy of the swap lambda that could use exchangedIndex.

Tests should run every scenario in both orientations and expect mirrored results. Insert before, at and after the current cell, and below the fixed lines. Properties and hints should land in the shifted positions, current and anchor should follow, and they must not run past the last index. Move a line across the editor in both directions and check that the editor index follows its data. Exchange two lines, one holding the editor, and check properties, hints, cell text, current, anchor and editor position. Out-of-range or equal indices should leave everything untouched.